Several crash tests each fork a child, arm a crash point at a chosen mutating file call, wait for the child and decode its exit status by hand. Some also use gtest death tests for the same job. These copies are drifting apart. One shared way to run a body in a crashing child is wanted so every test uses the same semantics.

In this file the fixture has a static InChild helper. It forks, calls PLFileCrashAt(at, kind, value) in the child, and exits with whatever body returns. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. That is why the file includes sys/wait.h and unistd.h. The other crash tests repeat nearly the same fork-and-wait code. A few assert WIFEXITED directly, and the package test uses EXPECT_EXIT. I am moving this logic into a shared support header, tests/support/crash_child.h, with a RunCrashChild(body, at, kind, value) function that keeps InChild's contract: PL_CRASH_STATUS after a crash, otherwise what body returns.

Here I delete InChild, drop the POSIX includes and include the new header. The callers of InChild elsewhere in this file still need a look so they can be switched to RunCrashChild. A promoted fixture helper would not work, because the users do not share a base class. Death tests behave differently from fork-and-wait, which is why those are being replaced too.

Edge cases: kind PL_CRASH_NONE must let body run to completion and pass its return value through. An abnormal exit must still come back as -1, so assertions on the status keep catching it. The existing crash tests should pin this down by still getting PL_CRASH_STATUS, or body's value, from the shared helper.